When the fusion runs slower than the camera, the focus-stack queue is usually full: one frame is being fused and one is waiting. A newly accepted frame can then only overwrite the waiting frame or be dropped, so one of the two is always lost. On a busy machine this loses a band's sharp frame during the second sweep, and that band stays blurred in the export. When the queue is full, every region where a new frame is sharper than anything already held should still reach the fused picture, whichever frame brings more overall.

Today `commit` with a full queue makes an all-or-nothing choice. It scores the incoming frame by how far it raises the cells above what the fused and fusing frames hold. Going by the old test comments, that score is a sum of log ratios: one cell 30-fold loses to sixteen cells 8-fold. The frame then either replaces the waiting one (`Replaced`) or is `Dropped`. A replaced waiting frame is never fused, so its cells fall back in `held()` and can be taken again later. That works when fusion takes four frame periods, but not when it takes sixteen. In that case the band's peak frame in the second sweep arrives while the queue is full. Its total gain is smaller than the waiting frame's, so it is dropped and the band never gets sharp. The cause is that the decision covers the whole frame while the loss happens in one region.

A larger queue would only move the limit, and each slot is a full-size frame. A better score for the whole frame still has to discard one frame's sharp cells. So I want to merge per cell. The cells where the new frame is sharper than both the waiting frame and what the fused and fusing frames hold get copied into the waiting frame. Its own cells stay. If no such cell exists, the frame is dropped. I will replace `Replaced` with `Merged` and expose the list of merged cells in cell order so the worker knows what to copy. Going by the test values, 7 against 8 is dropped and 9 against 8 is merged. The comparison probably uses the same clearly-sharper margin the gate already has, and I will make that constant public on the class. What the fusing frame and the waiting frame already hold must not be taken again.

To copy, I need each cell's rectangle at full size. The grid is built on the 1/8-size image and leaves margins, so scaling the cell rectangles by 8 would leave strips of the frame uncovered. The outermost column and row edges should be the frame's own edges, and the inner edges should be 8 times the grid's. For a cell index out of range, or before `initGrid`, the result should be an empty rectangle. The rectangles must tile the frame exactly once, including sizes not divisible by 8, such as 1000×750.

In the worker, `gateFrame`'s branch for the old outcome has to copy those areas from the candidate into the queued waiting frame and update its grid for the merged cells. I will also make `measure` shrink the RGB frame to 1/8 before taking luma. Every camera frame is measured, and a full-size 4K luma plane on the camera's thread is a large allocation each time. `initGrid` should then take the RGB frame and reuse `measure`, so both grids come from the same path. While I am there, I am adding a count of cells still rising and a per-cell peak-seen flag, which the worker updates under its queue lock. It probably uses these to tell when the stack has taken everything in, but that use still needs a look.

The old test about a replaced waiting frame's cells being taken again no longer applies, because nothing gets replaced now, so I will remove it. The full-queue test should check that a single sharp cell is merged and the waiting frame keeps its own cells. It should check that repeats of the held frames are dropped, and that a frame sharper in cells 2–3 than the fusing frame and in cell 64 than the waiting frame merges exactly {2, 3, 64} while leaving cell 70 at 8. The recount test should check that the waiting frame keeps its cells after a merge.

The tilted-sweep test becomes a table: 4 periods with 3 sweeps, and 16 periods with 2 sweeps. Its queue will hold grids, so that merged cells can be written into the back one. Every column must still reach 0.8 of its best sharpness. I will add tests that the cell areas tile the frame and for the rising-cell count, including the margin and an empty fused grid.